Scanning a large log to JSON lines is slower than it should be. Reading and scanning the log and formatting and writing each entry all happen one after another on a single thread. The formatting also does repeated work: the file, path and category strings are re-escaped for every entry even though they seldom change, and every string is checked for valid UTF-8 even when it is plain ASCII. I want the command to finish noticeably faster on big logs. Its output must stay byte-for-byte the same, including for invalid UTF-8, and its memory use must stay bounded.

Today runScanLog passes each LogEntryView from the scanner straight to JsonLinesWriter::write. That call escapes file, lineText, path, text and the type name into the output buffer and flushes it every FlushSize bytes. Scanning stops while each entry is formatted. Inside string, isValidUtf8 runs over every field before escaping, and when that check fails the bytes go through a QString round trip. So every byte is read at least twice, even though log text is almost always ASCII.

I plan to attack both costs. First, the scan and the writing can overlap. The scanner's views point into its own buffers and do not outlive the callback, so I can't hand them to another thread. I'll copy the four parts of each entry into a batch string and record their lengths and the category alongside. Passing entries one at a time under a lock would cost more than it saves, so they go in batches of about 256 KiB. The queue holds at most four batches, and the scanning side waits when it is full, so a slow stdout cannot make memory grow without limit. The writing thread rebuilds the views from the lengths and feeds the same JsonLinesWriter, so formatting is unchanged. After the scan, runScanLog must call finish and join the thread before it flushes stdout and before it returns the read error. Otherwise output could be lost or the thread left running.

Second, the formatting itself. Consecutive entries share the file and path, and there are only a few type names. I'll cache the escaped JSON form of each and rebuild it only when the raw bytes differ from the last value, with one cache per category for the type. That array is sized GeneralErrors plus one, which relies on GeneralErrors being the last category, so I need to confirm that in the enum. For the UTF-8 check, the SSE2 escape loop can OR every loaded block into an accumulator. If no high bit is set, the text is ASCII and therefore valid, and the check is skipped. Only when a byte of 0x80 or above appears do I run isValidUtf8. If that fails, I escape the repaired bytes again, starting just after the opening quote, which overwrites the first attempt. The output is then the same as before, and the room it needs matches what the old repair path needed. The plain loop without SSE2 clears the flag per byte, and the caller starts it at true.

Two edge cases need care. The cached buffer must be large enough before string writes into it, because escaping can grow each byte up to six and the block code may write sixteen bytes past the end. I'll size it at six times the input plus the quotes plus sixteen, then shrink it to the real length. An input with no entries must still end cleanly: send does nothing when there are no entries, finish marks the queue done, and take returns false.

While I'm working in this code, I'll replace __builtin_ctz with std::countr_zero so it doesn't depend on a compiler builtin.

Tests should compare the output byte for byte against the old behaviour. They should cover a log that spans many batches, valid non-ASCII text, invalid UTF-8 in each field, file and path values that change and then repeat, and every category. They should also cover an empty log and an unreadable file, checking that the exit code and the lines already written are right.